The selector's article list fills at once and is held in a pair of list widgets, a visible one plus a hidden one of file names. With a large encyclopaedia, loading a directory or applying filters means waiting while every article is listed. The list should come from a model that fills progressively, without freezing the viewer, and counts and selection should keep behaving as they do now.

Today these tests read the selector's article list as widget state: they count `lstArticulos` items straight after `Form_Load`, after clicking `cmdTamano`, or after triggering `mnuSeleki`, and expect 4 or 13 rows. That works only because the list is filled synchronously. Once the listing moves behind a model the window exposes as `indice()`, and that model probably fills asynchronously, the count right after loading can still be zero or partial. So every check first has to wait for the listing to finish and then read the model's `rowCount()`, not the view's item count. The view itself becomes a `QListView`, so `count()` no longer exists on it.

I'd rather add one shared test helper that waits for the index, and call it everywhere, than sprinkle `QTRY_COMPARE` on row counts. A bare retry on the count could pass on a half-filled list that happens to match, or it could mask a listing that never ends. The helper should return false on timeout so `QVERIFY` fails clearly. The other suites need the same treatment. `lstArticulo2` goes away in favour of reading file names from the model, and selection code moves to `setCurrentIndex`. The tests should pin down the final row count after each load, after widen/narrow with filters (including duplicates counted twice), and that no dialog appears.